Saving the report goes through a temporary file beside the target, but whatever sits at that temporary name when it is opened, even a link, gets written through, truncated or deleted. The save should only ever use a file it creates itself, leave others' entries alone, and replace the target only when everything succeeded.

Today saveReport asks engine_files::temporaryBeside for a name that does not exist yet, then opens it with fopen_utf8 in "w" mode. Anything that appears at that name in between is followed and truncated, links included. Afterwards existsAsFile and deleteFile remove whatever is at the name, even if someone else put it there. The return value of writeReport is also ignored, and nothing flushes the data to the disk before the rename. The graph export has the same need, so I am putting the logic in one shared helper, writeThroughTemporary, and dropping temporaryBeside rather than patching each caller.

The helper creates the file with exclusive, no-follow semantics and moves on to the next candidate name when one is taken. It fsyncs and checks for errors before renaming, and it unlinks only a file it made itself. The report passes a lambda that returns writeReport(f) == 0, so a failed write now counts as a failure. The zor_utf8 include is no longer needed here. Tests should plant a file or link at the temporary name and check three things: the planted entry stays as it was, the target is replaced with the mode the umask gives, and no temporary file is left behind.